Loading a mesh that the emitter partly or wholly refuses goes unnoticed today. emit_triangles and emit_quads give nothing back, so a caller cannot tell how many faces were stored. It also cannot tell why the rest were dropped: a full primitive area, a short index list, or an index outside the vertex, texcoord or colour arrays. The mesh loader needs this so it can report problems for each file. Setup also needs to know how much of the store each walker's model and animation loads take up. Both should become visible to callers and tests, without changing which faces get written.

Right now emit_faces runs through a.count faces. It returns silently at the first one that doesn't fit: when write_cursor is past PRIMITIVE_BYTES minus the record size, or when gather_face returns false. gather_face folds four kinds of failure into that single false. One is an index list shorter than list_pos plus corners (the vertex list, or a non-empty texcoord or spare list, or the colour list for the colour words). The others are a vertex index outside SCREEN_VERTEX_CAPACITY, a texcoord index outside store.texcoords when the drawing reads texcoords, and a colour index outside COLOUR_TABLE_ENTRIES. A missing store also returns quietly. The records already written stay in place, which is the behaviour I want to keep. The caller just learns nothing from it.

The loader wants to say something like "file X: face 12 corner 2 vertex index out of range" to the diagnostics listener. For that I need three things: the number of faces written, the kind of stop, and where in the face it happened. I'll have gather_face return an EmitStop value instead of a bool. It also takes an int32_t out-parameter for the corner. The loop sets corner to j before each vertex or texcoord check, so a failure there leaves it pointing at the right corner. After the corner loop it resets corner to -1, and a short colour list therefore reports -1. A colour failure sets corner to the colour word index j. I could report the colour slot separately instead, but that adds a field for little gain. The header comment already describes corner as "the corner whose index broke it", and with per-vertex colours the colour word does line up with a corner. Cursors still advance only on success, so nothing changes for the faces before the stop.

emit_faces builds an EmitResult with written, stop and corner. It bumps written after each write_record. A full primitive area maps to no_room. With no store I report no_room only when a.count is greater than 0. A call asking for zero faces didn't lose anything, so none is the honest answer there. emit_triangles and emit_quads just return what emit_faces gives them. An alternative would be to log directly from inside the emitter. But the emitter doesn't know the file name, and the loader already gets one through the new file parameter of load_mesh. So a plain result struct is the right shape.

For the per-walker accounting I'll add store_use(). It snapshots the STREAM_POSITIONS and STREAM_TEXCOORDS counts plus primitive_count and write_cursor, and returns zeros without a store. A subtraction operator goes with it, so setup can take a before snapshot and an after snapshot around each walker's loads. The declarations go in the store header. The scene header includes it for walker_store_use().

Callers of emit_triangles and emit_quads, which is probably just the mesh loader, have to use the result or at least compile with the new return type. Setup's use of unreadable_files() moves to the diagnostics listener, and the existing mesh test now checks the path it heard instead of captured stderr. That wiring is in other files and still needs a look.

Tests should pin these cases down. Written should equal count on the normal path, with stop none and corner -1. A face whose third vertex index is out of range should give vertex_outside with corner 2 and written equal to the faces before it. A short texcoord list should give list_short with corner -1. A bad colour word with PRIM_VERTEX_COLOURS should give colour_outside with that word's index. A full primitive area should give no_room. No store should give no_room for count greater than 0 and none for count 0. Finally, store_use deltas around a load should match the positions, texcoords, primitives and bytes that were added.